The hex helpers in the PDF content writer have terse names. The digit table is called `kHex`, and the helper that writes a 16-bit value as four hex digits is `append_hex4`. These read poorly beside the rest of the code, which is being moved to clearer, more descriptive names. I want the table and the helper renamed so their purpose is plain at each use: in glyph strings, in placed text, and in ActualText spans. The bytes written to the content stream must stay exactly as they are today.

Inside an anonymous namespace, the content writer keeps a table of sixteen uppercase hex digits, `kHex`. It also has `append_hex4`, which appends a 16-bit value as four characters, from the high nibble down. `Content::text` does not call the helper. It fills a pre-sized buffer through a pointer `p` and indexes the table directly, four times per glyph id. `Content::placed_text` calls the helper for each glyph between `<` and `>`. `Content::begin_actual_text` calls it for each UTF-16 unit after the `FEFF` byte-order mark. Nothing here is broken. The names are just cryptic, and "4" in `append_hex4` states the width in the name instead of leaving it to the `uint16_t` parameter.

I'll rename the table to `kHexDigits` and the helper to `append_hex`, and update every use in the three functions. I could also switch `text` to call the helper, but it writes in place into a buffer it has already sized. The helper works on a `std::string&` with `append`, so the switch would change how that loop fills its output. I'll keep the renaming pure and leave its direct indexing alone. The helper's array initialiser gets longer, so I'll wrap it over two lines.

Both names sit in the anonymous namespace, so no other translation unit can depend on them. The output bytes must not change: uppercase digits, four per value, the same order. The existing tests that rasterise the PDF and read text back with pdftotext should still pass untouched. A direct check would confirm that an id such as 0x0A3F still comes out as `0A3F` in a Tj string and in an ActualText span.